When the same archive file is reached under two names, the duplicate finder treats it as a duplicate of itself. This happens with a hard link, or when one folder is given on the source side and on the target side under different names. The whole archive then matches itself, and so does each entry inside it. The user is offered the only copy for deletion. Comparing an archive with itself must never count as finding a duplicate.

A second problem is in archive entry groups. When extracting a source entry fails and the user chooses not to go on, the run keeps going: the user is asked again about the next entry, and the run is reported as ending well. The run should stop as the user asked.

The archive comparison has two levels today. CompareArchives compares two whole archives. It returns false early when the entry counts differ or when either archive is empty, and otherwise goes on to compare them. Inside ArchiveEntriesGroup, pairs of extracted entries are compared. A pair that already refers to the same path and entry only gets MarkBoth. Any other pair goes to ff.SameContents, and if that finds a match it is added with pairs.AddPair. Equality by path string misses one file reached through two names: a hard link, or a directory given under different spellings on each side. Such a file compares equal to itself and lands in the pair list, so its only copy becomes a deletion candidate.

The right test is file identity, not path text. The project already has platform::IdentityOfPath and FileIdentity::SameFileAs, so I'll put them in a small helper, SameArchiveFile. It returns true only when both identities resolve and match. If either lookup fails, the helper says "not the same" and the normal content comparison runs; it does not block a real match. CompareArchives should return false for the same archive before it does any entry work. In the entry loop, an entry with the same name inside the same archive file gets skipped. It is neither marked nor paired. That matches what happens for a pair that differs. Entries with different names inside one archive can still be real duplicates of each other, so I keep the test to s.Entry == t.Entry. Canonicalising the path strings instead would miss hard links, which is why I'm not doing that.

For the extraction failure: when x1 is empty the loop just continues. It never looks at whether the file function asked to stop, so the user's "no" is lost. Calling job.TakeFileFuncStop() at that point should carry the request into job.Stop. The loop conditions check job.Stop == 0, so the loop should then end. What TakeFileFuncStop does exactly, and whether other extraction paths need the same call, still needs a look.

Tests should cover these cases. Two hard-linked archives must give no archive pair and no entry pairs. A directory reached by two names must do the same. Two separate identical archives must still pair. A failed source extraction where the user declines must stop the run without asking about the next entry.